Several test harnesses that load the camera driver library by name each keep their own hand-written copy of its exported C functions. The simulator host test, the Windows host harness and the Aravis driver test each declare the same function-pointer members and bind them one by one. The export-table test also spells the export names out twice. These copies already disagree, and adding an export means editing every one of them. I want the export list written down once and shared by all of them. Every harness should then check that the library provides every export.

Right now this host test declares a `Driver` struct that holds a `platform::DynamicLibrary` and eighteen function pointers, each typed with `decltype(&::name)`. In `SetUp` it calls a templated `Bind` helper eighteen times. That helper looks the name up with `library.Symbol`, casts it, and fails with `ASSERT_NE` on each missing export. The Windows harness has its own struct that binds through `GetProcAddress` in a chain of `&&`. The Aravis test has yet another struct. It binds only a subset, loads `getProperty`, `setProperty` and `execCmd` optionally with bare `dlsym`, and leaves out `setSystemPath`, the grabber/port counts, `getPropertyRange` and `configureCamera` entirely. The library test lists all eighteen names in a set, then checks only the first eight in a second inline list.

The root cause is duplication. The exported API lives in `driver_api.h`, but nothing on the test side turns it into one list of names and pointer types. Each harness grew its own copy, and the copies have already drifted.

My plan is a shared support header, `support/DriverExports.h`. It holds a `testsupport::DriverExports` base with one member per export and a name array `kDriverExports`. It also has a `Bind` method that takes a lookup callable (name in, `void*` out), fills every member, and returns the names it could not resolve as a `std::vector<std::string>`. Each harness keeps only what differs, which is how it opens the library and how it looks up a symbol. Here `Driver` inherits from the base and keeps its `library` member. A small `BindExports` wraps `driver.Bind` with a lambda over `driver.library.Symbol`. Then `SetUp` asserts that the returned vector equals an empty `std::vector<std::string>{}`. Returning the missing names rather than asserting inside `Bind` matters for two reasons. The Windows harness is a plain program that prints instead of using gtest. And a failure should list every missing export at once, not just the first one. A per-member template like the current `Bind` would still need every call site spelled out, and that is the duplication I am removing.

There are some edge cases. The lookup returns `void*`, and casting that to a function pointer needs the same `reinterpret_cast` route the current helpers use. On Windows that means going through `void*` from `FARPROC`. The Aravis test currently treats the property exports as optional. Binding them strictly means that driver must export all eighteen names, which I should confirm before I require it. `ASSERT_EQ` inside `SetUp` returns early on failure just as the old per-name assertion did, so the later tests never run against null pointers.

Other files need matching changes. The Windows harness drops its `kExports` array, its member list and its `Bind`, and `Load` goes through the shared `Bind`. The Aravis `DriverTest` drops its members and its `Bind` template. The export-table test builds its expected set from `std::begin/std::end` of `kDriverExports` and needs `<iterator>`. Its second check then walks the whole set, so every API name must be defined, not just eight. This file also needs `<vector>` and `<string>` for `BindExports`. Those may already come in transitively, but it is worth checking.

For tests, each harness's setup should assert that the list of missing exports is empty. The export-table test should pin both directions against the single list: no dynamic symbol outside the list, and every listed name defined exactly once.